The test harness cannot reproduce what the real program does on first start, when a setup with nothing to work with opens the settings window. That flow is therefore untested, including picking a position on the map and editing fields. Tests should be able to opt into that behaviour, while existing tests keep their current start-up.

Today BasicHarness builds WindowSeams from the message, clipboard and termination hooks plus the screen, then calls startUp and show. Nothing tells MainWindow whether to open the settings window automatically on an empty setup, so the harness never follows the first-start path the program takes. I am adding a firstStartWindow member to the harness, defaulting to false, and passing it into the seams after the screen. WindowSeams needs a matching field, and the program's own construction probably has to pass true. Keeping it off by default leaves existing tests untouched, because an unexpected settings window could steal focus from the main window.

This path matters because of the related fixes. A map pick requested from settings now sends positionPicked to SettingsWindow::setPosition with a UniqueConnection, so repeated picks do not stack duplicate connections. Pressing Return in a line field no longer saves. A test should set the flag, start with an empty setup, and check that settings opens, that a map pick fills the position, and that Return does not save.